The low-band divisor under Tessaline Bass is only a placeholder today: its header has no state and no filters, so the bass stage cannot follow the low band at all. It should split the pair at 100 Hz and divide the low band by a slowly moving divisor that grows while the low band is louder than the band above. The analysis should keep running with the switch off, so turning it on does not jump or lag.

Right now LowBandCompressor declares initialise and an empty State, and the comment on what runs across initialise says "nothing yet". Neighbouring blocks such as MonoBass and InputConditioning are being filled in alongside it, and I'm following the same pattern. The divisor value and the slow low-band level go into State so initialise resets them. The 100 Hz split is a first-order CrossoverDesign, designed and cleared at the first sample, so it goes in State too. The level analysis filters stay outside State and run on across initialise: a pair of DirectFormSection 45 Hz high-passes on the low band, low and high level smoothers at 0.33 Hz, a faster 2 Hz high smoother, a 2.5 Hz low peak smoother and a 2 Hz input smoother. I keep the per-sample target as a public divisorTarget member for inspection only. Nothing reads it back, so it cannot feed into the audio.

The split and the analysis have to run in both switch positions, otherwise the divisor would be stale on switch-on. The processing code still needs to be written to that rule. Tests should check two things. First, the divisor stays up to date while the switch is off. Second, initialise clears the divisor and slow level but not the analysis smoothers.